This test's X11 screenshot code lives inline inside the fixture's `Shoot` method. It saves a window's pixels as a PNG under the test-artifacts directory, but no other test can reuse it. Other X11-based tests probably need the same capture-to-artifact behaviour. The capture logic should be shareable across the test support code, so that each suite does not carry its own copy. This fixture's `Shoot(window, name)` should keep its behaviour.

Today `Shoot` does everything itself on the fixture's open `display_`. It queries the window's attributes and translates its origin to root coordinates. It grabs that rectangle from the root window with `XGetImage`, then copies each pixel into a `wxImage` by masking out the red, green and blue bytes. Finally it makes the artifacts directory with `wxFileName::Mkdir` and saves `<name>.png`. If the attribute query or the grab fails, it returns without writing anything. None of this depends on the fixture, so it belongs in support code next to `TestSupport` and `Watchdog`. I'll add a small XWindowShot helper there and have `Shoot` forward to it.

The helper needs a display, and I'll pass the display name from `DisplayString(display_)` rather than the `Display*`. That keeps the helper's interface free of a live connection owned by the caller. The cost is that the helper probably opens its own connection. A window id is server-side, so it stays valid across connections to the same server, and the capture reads the root window's contents, which a second client sees the same way. The helper must keep the early returns when the window or the image can't be read, and it must close any connection it opens. After this, the file no longer needs `wx/filename.h` and `wx/image.h`. Those move to the helper's source, and the build must compile and link the new support file into the test targets.

To verify, a test that shoots a mapped window should check that a PNG of the window's size appears in `ArtifactsDir()`. Shooting an invalid window should write nothing and must not crash.